The command-line tool can back up, apply and diff whole configuration files, but it has no way to look at or change a single setting. Reading one alarm limit or changing one logging interval means writing a .cfg file or opening the GUI. I want the CLI to list every setting the chosen model has, with its command code, unit and accepted values. It should read named settings from the logger, optionally listing all their values, and set a named setting to a new value, such as "set NAME -10.5". The values must pass the same checks a person would meet on the page, and names must be validated before anything is sent.

Today the command table in the CLI knows phonebook, scan, module, status, version, reset, the modem tests, read, query, download, backup, apply, diff and message. deviceCommand decides from the command word whether it is a batch or message command. Batch commands print their own rows. Everything else gets the send/receive log panes connected to stdout. There is nothing that addresses a single setting by name. The natural source for names, units and ranges looks like the settings catalogue that other code is starting to use (the limit checks now take their ranges from settings::Range). So the CLI side mostly needs plumbing into a separate settings helper, settingscli, that owns the name matching and the reading and writing through the pages.

I add three words: "settings", "get" and "set". Plain "settings" needs no logger at all. It should just print the model's fields, so runCommand handles it before deviceCommand when --read is absent. The model is B if the link is ethernet or --model is B, matching how deviceCommand picks modelCode. "settings --read" does need the logger, and "--messages" opts into the message slots, which cost one read each. optionsOf must accept read and messages for settings. wordCountOf must let get and set take every remaining word, since both take any number of names or name/value pairs.

The awkward edge case is negative values. QCommandLineParser treats "-10.5" as an unknown option and fails. Rather than switch the whole parser to positional handling, I prefix any argument matching ^-[0-9.] with a \x01 character before parsing, then strip it from the positional words afterwards. That character never appears in real input, so it is a cheap disguise. It does mean a negative number given as an option value, such as "--count -5", would keep the prefix. The values map is not unwrapped, and that probably matters little, but it is worth a look.

Name and value checking must happen before anything goes on the line, so a typo never costs a connection. That requires computing modelCode earlier in deviceCommand, before the unknown-command check, rather than just before MainModel is built. checkNames and checkPairs return a nonzero exit code on failure, and I return it directly. settingCommand then joins the batch and message commands in getting a no-op action, and it skips the log panes like batch does. After verification it also suppresses the status text on success. Afterwards, if the session was not verified, it is ExitRefused. Otherwise it dispatches to get, set or listRead with the pages and the out writer.

The usage text needs the new syntax and a paragraph explaining names. A name is the field's name on its page, or the row name plus the field name for multi-field rows, matched case-blind, with the closest name suggested on a miss. The paragraph also explains how set reads the rest of the row first and then sends through the page's own checks, exiting 64 with the page's message on refusal. The diff paragraph also changes, because diff rows can now be "action" and carry a reason for "not readable", as the batch model's comparison display now does. Diff exits 0 when every row is the same or an action.

Tests should pin down several things. "set X -10.5" parses with the minus intact. Unknown names fail before any write, with a suggestion. Plain "settings" runs without a device, and --model B changes its list. get prints value and unit. An out-of-range set exits 64 without sending. settings --read without --messages does not read the message slots.